Checking whether a square is attacked is slow on the move-making path. make_move asks it for every move it plays, and each call pays a full out-of-line call plus two slider lookups even when no bishop, rook or queen lies on any line through the square. I want this check to be cheaper without changing its answers.

Right now Board::square_attacked_by is defined out of line in the source file. It tests the leapers first, meaning pawn, knight and king from the precomputed tables. After that it always calls lookup_bishop_attacks with the full occupancy masked against the side's bishops and queens. Unless that already returns 1, it also calls lookup_rook_attacks against the rooks and queens. So every non-leaper answer pays for one or two occupancy lookups, and since make_move calls this once per move played, the cost adds up.

I plan to move the function into the header as inline and keep the same leaper-first order. Before each slider lookup I will add a guard. Slot 0 of bishop_attack_table and rook_attack_table holds the empty-board attack set, so if no diagonal or straight piece sits anywhere on those lines, no blocker configuration can produce an attack and I can skip the lookup. The header now needs engine/attacks.h, and I delete the old out-of-line definition. A test should compare the function's results on positions with blocked and unblocked sliders, queens on either kind of line, and off-board squares that return 0.